Two benchmark programs each carry their own copy of the helper that turns a set of timings into median, least and greatest figures and prints them as three lines. The copies can drift apart, and every new benchmark would need a third copy. The benchmarks should share a single definition.

The shared bench header holds the basic `report`, which prints one name, value and unit line and flushes, but no spread helper. The base64 decode benchmark and the bridge benchmark each define their own `Spread` struct, a `spread` function that sorts a copy and takes the middle element, front and back, and a `report_spread` that emits `_median`, `_min` and `_max` lines through `bench::report`. I move that trio into the header, inside the `bench` namespace, as inline functions so several translation units can include it. I also add `<string>`, because `report_spread` builds names with `std::string` concatenation.

Both callers then drop their local copies and call `bench::spread` and `bench::report_spread`. The behaviour has to stay exactly the same: the median for an even count is still the upper-middle element, and an empty vector is still undefined, so callers must pass at least one figure. The reported names and units must not change, because anything reading the output probably matches them by name. It is worth checking that the header already includes `<algorithm>` for `std::sort`.